Every command file keeps its own list of integer string-table numbers for the messages it shows. The same values, such as the no-budget message at 161, are copied between files. A city name is found by adding an offset to 48, and a cancelled entry is signalled by refusing with message 0. Nothing stops a wrong number or a plain integer from being passed where a message is meant. We want messages named in one shared place and checked by the compiler, and we want cancelling to read as cancelling. The behaviour players see must not change.

In the military command file, a block of constexpr ints at the top of the anonymous namespace names string-table entries: kFirstCityName at 48, kStringNoBudget at 161, kStringNoGoods at 162, kStringHowMuchInvest at 177, and so on up to kStringArmamentRose at 189. The local prompt helper takes an int messageId and copies loadString of it into game.messageText. refuseCommand, finishCommand(loadString(...)) and appendText(loadString(...)) all pass these raw ints. A zero amount in takeAmount calls refuseCommand(0), and so does a "no" answer in invade. That zero seems to mean "cancel, no message", but nothing in the name says so.

The trouble is duplication and lack of types. The economy file and the nuclear file declare kStringNoBudget = 161 again, and the economy file declares kStringHowMuchInvest = 177 again. The nuclear file even calls 177 kStringHowMuchBudget and 179 kStringGained, while this file calls 179 kStringRoseBy. One number under different names in different files is easy to get wrong. The economy file also builds a message id with arithmetic, 155 plus the phase index, and that only works as long as the table order holds.

I'll move to a shared StringId enum class that the other command files will also use. loadString takes a StringId, and loadString(StringId::CityNames, index) handles the indexed city-name lookup that used to be 48 plus the selected city. refuseCommand takes a StringId, and a separate cancelCommand replaces refuseCommand(0). I could keep ints and just centralise the constants in a header. That would still allow refuseCommand(0) and arithmetic on ids, and the point is to make those impossible outside the one indexed lookup. A scoped enum gives that. The constants kFull and kRecruitArmament are not string ids, so they stay.

In this file the local constant block goes away. prompt now takes a StringId. Every call site switches to the matching name: NoTroops, WhereToMove, CannotMoveThere, HowManyMove, Moved, InvadeQuestion, NoBudget, CannotHireMore, HowManyHire, Hired, NoGoods, HowMuchInvest, ArmamentRose, RoseBy. Both refuseCommand(0) sites become cancelCommand(). The names have to map to the same numbers the old constants held, or players would see different text. The enum's numeric values therefore need checking against the table: 161, 162, 177, 179 and 180 through 189 for this file. The city-name lookup must also still start at entry 48.

Some edge cases need care. takeAmount still returns the amount after cancelling. Callers already check for zero, as askInvasion does, and that stays the same. cancelCommand must do exactly what refuseCommand(0) did before, probably returning to the command menu with no message. I still need to look at how refuseCommand treated 0 and confirm that cancelCommand matches it. In developWeapons the message is built by appending ArmamentRose, then the number, then RoseBy. Only the ids change there.

Beyond this file, the economy, nuclear and submarine files need the same treatment. The economy file's 155 + phaseIndex needs an explicit switch on game.phase that returns NoBudget, NoGoods or NoMaterial. The declarations of loadString, refuseCommand and cancelCommand change in their shared header. A test should pin each StringId to its old table number, at least NoBudget = 161, HowMuchInvest = 177, RoseBy = 179, and the 180–189 range. It should check that loadString(CityNames, i) returns the same text as the old entry 48 + i. It should also confirm that entering zero troops or answering no to an invasion returns to the menu without a message, as before.